Parsing long URLs is slower than it should be. The parser copies the whole input even when it is already clean. It handles the authority, host, path, opaque path, query and fragment one byte at a time. It also keeps every path segment as its own string, which is then joined again when the URL is serialized. I want parse time to follow the length of the text more closely, with results unchanged for every input. Separately, passing a default-constructed url as the base should behave as if no base were given, not as if it were a real URL.

Today `preprocess` always builds a fresh `std::string`. It trims C0 controls and spaces, drops tabs and newlines byte by byte, and then repairs UTF-8 if needed. The state machine in `parse_record` then walks that copy one code unit per loop turn. In the authority and host states it pushes each byte into `buffer`. In the path, opaque-path, query and fragment states it calls `percent_encode_byte` once per byte. Completed segments go into a `std::vector<std::string>`, so every segment is its own allocation. `build` later glues them back together with '/', and `record_of_base` splits the serialized pathname apart again.

Most inputs are already clean, so `preprocess` can trim and then return a view into the caller's text whenever there is no tab, CR or LF and the bytes are valid UTF-8. Only the other inputs get written into a caller-owned `storage` string, which lives in `parse_record` for as long as `in` does. That makes `in` a `std::string_view`, and `remaining_from` just slices it.

In the hot states I want to consume whole runs. A small `run_end` helper finds the next byte that matters to the current state. The whole run then goes to `buffer.append` or to `percent_encode`, which in turn copies unencoded stretches in bulk. I set `p = end - 1` so the loop's `++p` lands on the delimiter. The stop sets must match what each state reacts to:
- Authority stops on '@', '/', '?', '#', and '\\' when special.
- Host stops on ':', '/', '?', '#', '[' and ']', and '\\' when special, because `inside_brackets` has to see every bracket. Its run starts after the current byte, which has already been checked for brackets.
- Path stops on '/', '?', '#' and special '\\'.
- Opaque path stops on '?', '#' and ' ', since a space needs lookahead to choose between "%20" and " ".
- Query stops only on '#'.
- Fragment takes everything to the end.
I also reserve space for the path, the opaque path, the query and the fragment based on what input remains, so long components don't reallocate as they grow.

For the path I could keep the vector and only reserve it, but that still allocates per segment and still pays to join and split. Storing the path in serialized form as `path_list`, with a segment count, makes push, pop_back and serialization proportional to the text. It also lets `build` append `text()` directly and `record_of_base` simply `assign` the pathname. Every place that indexes `path[0]` needs to use `first()` instead: the drive-letter check in `shorten_path`, copying the base's drive letter in the file state, and the "/." check in `build`. Since `pop_back` already ignores an empty list, `shorten_path` no longer needs its own guard. `push_back(std::move(buffer))` becomes `push(buffer)`, and the `buffer[1] = ':'` fix-up stays before the push.

The base fix is a separate point. A default-constructed `url` has an empty href, and `record_of_base` would probably turn it into a record with an empty scheme that relative parsing then treats as a base. In `parse` I skip it when `href()` is empty, which amounts to passing no base.

Edge cases I need to watch:
- A path that is only "/", where `first()` must return an empty segment.
- Runs of empty segments like "////".
- ".." directly after a drive letter under a file base.
- Tabs or newlines in the middle of a component.
- Invalid UTF-8, which must still be repaired.
- Credentials that contain ':'.
- IPv6 literals, where colons inside brackets must not end the host.
- A query or fragment that is empty.

Tests should confirm that serialized output matches the current behaviour across the usual conformance cases. They should also check that long paths, queries and fragments parse correctly, and that a relative input against a default-constructed base fails just as it does with no base.